For fields marked so that zero passes the range check, textInRange says a 0 (or a non-numeric text that reads as 0) is within range even when the bounds exclude it. That mixes a plain range question with a refusal policy. Callers that only ask whether text is within range get a misleading answer. textInRange should report the strict range result, and the refusal path should still let exactly 0 through to the tab's own rule.

Right now textInRange reads the number and returns true early when it is 0 and field.zeroPassesRangeCheck is set, before it builds the InputRange and applies the slack. Its header comment even carries the "or as 0 where zero passes" clause. So the zero exception lives inside the function whose name promises only a range test. Anything that probably reuses it to show or check range status is told 0 is fine when the bounds say otherwise. I want textInRange strict and the exception kept where the decision to refuse is made, in refuseField. There, a field with zeroPassesRangeCheck and text that reads as exactly 0 returns false, so the tab's own rule handles it. The command line's stricter check still refuses 0.

Empty text already returns true before any number is read, so that case is unchanged. Non-numeric text reads as 0 and is still let through by refuseField for flagged fields. I'll update the header comments on textInRange and refuseOutOfRange to match. Tests should check three things for a flagged field whose range excludes 0. textInRange on "0" is false. refuseOutOfRange does not refuse "0" or non-numeric text. A nonzero out-of-range value is still refused with its notice.